Downloads and HTTPS posts accept only the system's certificate authorities, so a server signed by a private or in-house CA always fails verification. The CA_FILE set in the configuration's http section should also be trusted for downloads and posts. A download whose server stays untrusted should stop without retrying.

ReadDownloadSettings loads the ConfigStore and fills DownloadSettings with the attempts, folder and timeout, but it ignores CA_FILE. The config already exposes GetCaFile, but nothing reaches curl beyond its default trust store. I am adding a caFile field and filling it straight from GetCaFile. Empty means none, which keeps today's behaviour. The download's Configure can then pass settings_.caFile to TrustExtraAuthorities. The post path only has a configPath and never builds DownloadSettings. Reading all the download fields just for the CA would be odd, so I am adding a small ExtraCaFile(configPath) that loads the config and returns only that value.

In the download loop, a peer-verification or bad-CA-file error should break out at once, like a refused address. No retry will make the certificate trusted. A test should check that caFile is empty when CA_FILE is unset. It should check that both readers return the configured path, and that an untrusted server costs one attempt, not settings_.attempts.